The beam direction names ("normal", "180", "bidir") are defined in two places: once in the server's API value helpers, and again as hard-coded strings in this parser. The two lists can drift apart. The parser should accept the canonical names from one shared definition, and it should keep accepting its existing aliases and numbers.

Today ParseDirection compares the text against string literals. It maps "normal", "norm" and "0" to kDirectionNormal, "180", "reversed" and "1" to kDirectionReversed, and "bidir", "bi-dir" and "2" to kDirectionBidirectional. The server has its own DirectionByName and DirectionName, which carry the same three canonical names. If a name is changed in one place and not the other, the parser and the API disagree. The server code is moving to koravel::DirectionByName and koravel::DirectionName. Its DirectionName becomes a thin DirectionText wrapper that returns "unknown" when koravel's lookup returns null. This parser should consult the same shared lookup first.

I ask koravel::DirectionByName first. Only if it returns nothing do I check the parser-only aliases: "norm", "0", "reversed", "1", "bi-dir" and "2". I drop "normal", "180" and "bidir" from the literal checks, because the shared lookup now covers them. I keep the aliases here because they are a command-line convenience, and the API deliberately accepts only names, or numbers as JSON integers. A test should pin down all nine inputs and the bytes they map to. It should also check that unknown text such as "3", an empty string or "Normal" still returns false.